Line texts for matching are read one line at a time and kept as one string per line. When filters scan a large file, this adds up to many small reads and allocations. Reading and keeping neighbouring lines should be cheaper, and filtering should be able to work on any stretch of a batch.

Today Filter::matchChunk takes a vector of String, one per line, and the reader callbacks hand texts over in the same form. SourceReader reads each line separately through its generation's FileBlockCache. I want batches to carry a LineTexts container, and SourceReader::readTexts to read runs of consecutive lines of one generation in a single cache read and then slice that run into the container. Once texts live in one shared container, matchChunk should not need its own vector. It should take the container plus a from/count window, with line first mapping to texts[from]. That lets a caller filter part of a larger batch without copying it out. The header therefore includes line_texts.h, and the comment needs to spell out the mapping.

An off-by-one between from and first is the main risk. The filter test should start at index 1, skipping a matching "err 0" at index 0. With first 998 and count 4, it should expect exactly lines 999 and 1001. The takesPart early return stays unchanged. The LinesCallback, Source::Batch and the test receivers all have to move to LineTexts.